When the "Yeni Stoklar" or "Kampanyalı Stoklar" list fails to load, the user always sees the standard "cannot connect" message. That is wrong when the server is reachable but refuses the call with an error of its own, such as "Liste okunamadı". The dealer then gets told the connection is down when it is not, and the real reason is hidden. These lists should show the server's own error text when the server raises one, and keep the standard message only when the server cannot be reached. In both cases the list should keep its previous contents and stay usable.

Today ProductListTab::Goster passes its fetch to load with a callback that returns early on a failed outcome, so the list keeps what it held. It gives no failure mode, so every failure ends up as the same standard message. The test for this, aFailedLoadKeepsTheListUsable, makes YenilerVer2 fail with "Liste okunamadı" through the fault injector. It then asserts that the last text shown is kBaglantiKurulamiyor, which pins down exactly the behaviour that is wrong.

The load helper already accepts a LoadFailure mode, and StandardOrErrorText is the policy I want: a raised error gets its own text, an unreachable server gets the standard message. So Goster only needs to pass that argument, and the early return on o.failed stays as it is. I don't want to pick apart exception types inside the tab, because the helper already knows how to tell the two failures apart, and other screens probably rely on the same split. Both "Yeni Stoklar" and "Kampanyalı Stoklar" go through ProductListTab, so one change covers both.

The test needs to cover both paths. I'll make it data-driven with an `unreachable` column. For the raised case the fault injector is enough. For the unreachable case I need the server to actually go away while the window is open, and stopping the shared demo server would disturb the other tests. Instead I'll route the window through a ForwardingProxy to the demo server's port and log in with loginThrough. I hold the proxy in a std::optional so I can reset it after the first show. The second show then cannot reach anything, while m_demo's own direct access still works.

Checking only the last text is no longer enough, because an error report and a plain message could carry similar wording. I'll read FakePlatform's shown() list and compare both the kind and the text. The unreachable case should give Kind::Message with kBaglantiKurulamiyor, and the raised case Kind::ErrorReport with "Liste okunamadı". The existing checks should hold in both cases: the record count and the caption are unchanged, and the grid is still enabled. That needs FakePlatform.h, ForwardingProxy.h and <optional> included.